A sender becomes one of the user's own contacts, with protected room for their messages and history, only through the user's deliberate acts. Today a text logged as sent in the history, such as the program's automatic reply to an offer or question, or a file notice, can count as writing to that sender. Only text the user types and sends from a message window, or an announcement the user sends, should count. Automatic traffic must never promote anyone.

The known-senders class has `actedOn` plus a `writtenTo` alias. The tests simulate "the user writes to Erin" by calling `AddHistoryEvent(false, erin, ...)` directly, so they treat a sent history entry as an act of the user's. That blurs what counts. Any path that logs an outgoing entry would make its recipient one of the user's senders. That includes the reply to a clicked offer or question and a file's notices. Nothing should be inferred from what gets stored while the program runs. `actedOn` belongs at the user-facing points: the message window's send of typed text, the announcement's send, and the contact list's add, rename and group commands. I am dropping `writtenTo` so there is one entry point, and the known-senders test calls `actedOn` twice instead. `OfferFile` on the message windows gains a flag. `frmMain::OfferFile` passes true for the user's own offer, probably so the program's own sends can pass false. I still need to check every caller of that overload.

In the tests I am adding a `writeTo` helper on `ProgramRun` that does what the user does. It opens a window through `messageWindows().SendMessageToUser(address, false, QString())`, asserts the window is non-null, calls `txtMessage_GotFocus`, fills `txtMessage` and calls `cmdSend_Click`. The ownership test first logs a "Response to: Lunch?" entry for Carol through `AddHistoryEvent` and checks the standing list is still Bob and Dave. Only after `writeTo(erin, ...)` does Erin join. The flood test uses `writeTo(kBob, ...)` too, so it keeps Bob as a contact by a real act rather than a logged event.